Every benchmark that drives the program's real main window repeats the same startup by hand: wiping the user's Lurmo registry settings, then setting the instance, initialising common controls and creating the window. Copies can drift apart. The benchmarks should share one definition of how the window is made and how settings are forgotten.

In this benchmark's wmain, once g_target is set, the code deletes the HKEY_CURRENT_USER tree Software\Brennic\Lurmo. It then stores GetModuleHandleW in g_app.instance, calls InitCommonControlsEx for the listview, bar and userex classes, and returns 1 if CreateMainWindow fails. Several other benchmarks carry the same block word for word. One of them skips the registry wipe, because it writes a SnapShot value itself first. So the wipe and the window creation have to be separate helpers rather than one.

I'll put ForgetSettings and OpenMainWindow as inline functions in the shared bench header. That header also needs commctrl.h and main_window.h. Here I call both in the same order as before and keep the early return of 1. The work that follows, resetting snapShot, setting the drive box text and sending IDC_ACCUMULATE_BUTTON, stays as it is. A check should confirm that each benchmark still starts from cleared settings, except the one that seeds SnapShot. It should also confirm that a failed window creation still exits with 1.